The store helpers now return owning descriptors instead of raw ints. `g_sku_id` still treats the result of `open_regular_file` as a plain int and closes it by hand, so it no longer matches the helper it calls. It should own the descriptor the same way the rest of the store code does, keeping the same behaviour for a missing, non-regular or oversized SKU file.

Today `g_sku_id` opens SKUID_FILE through `open_regular_file`, which returns the descriptor and its size. If the size exceeds SKUID_FILE_MAX, it closes the descriptor and sets it to -1. On failure it sets step "8", reports, and returns false. Otherwise it reads the content, closes by hand, and sets step "10". Since `open_regular_file` now returns `android::base::unique_fd`, assigning that to an int no longer fits. I will hold it in a `unique_fd`, call `reset()` for the oversized case, test with `ok()`, and pass `get()` to `read_skuid_content`. That needs the unique_fd header here.

I keep an explicit `reset()` after the read, rather than letting scope end close the descriptor. That way it is still closed before `set_step("10")`, in the same order as now. A test should cover four cases: a missing file, a directory or FIFO, and an oversized file must each give false with step "8"; a normal file must fill `out` and give step "10".